The same integer-to-decimal text helper is copied privately into many source files, and the copies have drifted: one checks the conversion result and others ignore it. I want a single shared way to format integers, including signed ones such as OS error codes, so every caller behaves the same.

This file keeps its own anonymous-namespace `decimal(std::uint64_t)`. It formats with `std::to_chars` into a 24-byte buffer and calls `check` if the conversion fails. Other files carry near-identical `append_decimal` or `decimal` copies that just discard `ec`. Some callers inline the same pattern: one for an optional number, and `from_io_error`, which writes a signed `code.value()` into a 16-byte buffer. I will move one implementation into a shared types header and include it everywhere. That is better than keeping the private copies, whose error handling already differs. The shared header needs an unsigned `decimal` and an `append_decimal`, plus a signed overload so the error-code path can pass an `std::int64_t`.

In this file the existing `decimal(...)` calls should resolve to the shared function with no other edits. Whether `<charconv>` is still needed here needs a look. The 24-byte buffer covers every u64 value (20 digits at most) and every i64 value (a sign and 19 digits), so no conversion can fail. A test should pin zero, `UINT64_MAX`, a negative value, and `INT64_MIN`.